Drawing to a screen still spends work on circles that cannot show up: circles whose diameter is smaller than one pixel. Screen output should skip them, just as it already skips circles outside the visible area. A circle whose wide outline reaches into view from outside must still be drawn. Output to a file must be unchanged and keep every circle, however small or far away.

Today `DrawCircle` works out a `SurfaceCircle` with the scaled centre, radius and rect from `GetEllipseRect`. It returns early only when `dc.IsVisible(shape.rect, c.m_thickness)` is false. Because that test includes the line thickness, a circle whose centre is just off-screen but whose thick outline crosses into view is still drawn, and that must stay so. Nothing rejects a circle that is visible but smaller than a pixel, so the screen still gets save-state calls and ellipse calls that produce nothing. I will add a second early-out that applies only when `dc.IsScreen()` is true and the scaled diameter is below 1.0. I write the test as `!(2 * shape.radius >= 1.0)` so that a NaN radius is skipped as well. A diameter of exactly one pixel still draws. File surfaces keep the current behaviour, because an exported drawing may be enlarged later.

The test draws five circles to a plain recording surface and to one given a visible area with `SetVisibleArea`. Those are a circle inside, one far outside, one of radius 0.4, one of radius 0.5, and one just outside with thickness 8. The file must record all five. The screen must record exactly three, in order: the inside circle, the half-pixel circle and the wide one, each checked by its ellipse rect. The recording surface probably needs to report itself as a screen once it has a visible area, and I should check that.